Before the early-reflection stage, every process call copies the left and right input into all eight work channels. That costs a memory pass per block and only exists because the stage reads its line inputs from its output block. The stage should read left and right directly, with the same sound.

Right now, after the numChannels check, the processor runs a loop over four pairs. It copies channel 0 of the block into each even work channel and channel numChannels - 1 into each odd one. Then it calls earlyReflections.process (workBlock) in place. That is eight copies of numSamples floats every block. The only reason for them is that the early ring takes line i's input from channel i of the same block it overwrites. The other processor, the half-rate one, fans out its blend the same way.

The early ring is gaining an overload that takes an array of per-line input pointers alongside the output block. It promises that every input sample at a position is read before the output at that position is written. So I can pass { left, right, left, right, ... } taken straight from the block and write into workBlock, and the copy loop goes away. The other route would keep the copies and only shrink them, which keeps the cost for no gain. For mono, numChannels - 1 is 0, so left and right are the same pointer, which the overload allows.

The ring processes min (blockSize, outputs.getNumSamples()) samples, while the input pointers only cover numSamples. So I assert numSamples == blockSize to keep it from reading past the block. A test should check that the output is identical to the copy-based version for stereo and mono input, and for silent input, where receivesInput now looks at the shared pointers.